The test helpers build paths and strings with verbose Qt spellings such as QStringLiteral(...), QLatin1Char(...) and explicit concatenations that sprawl over several lines. Other test files are moving to the shorter Qt string-literal style. This header should read the same way, so the suite is consistent and easier to scan. The paths and connection strings it produces must not change.

CarpetaDeLaPrueba builds a per-test folder by joining CarpetaTemporal(), the test suite name, a dot, and the test name with slashes replaced by underscores. Every separator is spelled QLatin1Char(...). BaseMuestra wraps its ".db" suffix and the fixture path in QStringLiteral. Neither is wrong. They are just noisier than the u'…' char literals and u"…"_s literals the sibling test files are switching to. I rewrite these two helpers the same way, and I keep the real path building (fromLatin1 on the gtest names, replace('/', '_'), the %1 arg) unchanged.

A QChar takes u'/' and u'_' directly, and QString::replace(QChar, QChar) still matches, so no overload should change. The _s suffix needs Qt::Literals::StringLiterals in scope. I have to check that this header, or something it includes, pulls in that namespace, probably through a using-declaration shared by the test headers, or the _s calls won't compile. Behaviour should be identical: the same folder names and the same "../../app/muestra/<name>.sql" fixture. The existing tests that use CarpetaDeLaPrueba and BaseMuestra, including parameterised names containing '/', already pin this down.